In the lists window inside the frame, suppose a value is typed on a row whose member is gone and ended with Return while another child, such as the purchases list, is in front. If the user then clicks another row of the list, the refused write is reported in the middle of that click. The message box takes the mouse release, and the rows are read again under the click, so the row clicked does not end up current and selected. The message should wait until the click has been handled, and the clicked position should show current and selected when it appears.

Today, leaving a row in the current-row handler calls writeRowLeft on the previous row and then afterRowsGone straight away. A refused write goes through report with Failure::Write, which hands it to reporter_ at once. With an edit still open, the editor is committed as the click moves off the row, so the refusal arrives while the button is still down. Two things then go wrong. The box opens during the press and takes its release. afterRowsGone lays the rows out again under the pointer, so the row the press picked is no longer the one it selects. An earlier case, where the message of a reading is held until the click ends, already works. This case is a write refused by the click itself, and it never goes through that holding path.

My fix has two parts. In report, a Write failure that arrives while clickUnderWay() holds goes to tell() and not to reporter_, so it probably joins heldTells_ and is told by the path that already runs on the release. In the row-change handler, while a click is under way, afterRowsGone is queued, so the click finishes on the rows it was pressed on. I prefer this to suppressing the write or moving the write itself, because the refusal and its timing stay the same and only the telling and the relayout are deferred.

The ended-value case also exposes the brought-forward bookkeeping. followDeactivation's windowStateChanged handler resets broughtForward_ and calls tellHeld whenever the child becomes active without a press on its rows. That rule was meant for a child behind the one in front, which is later brought forward by its title bar or the keys. But the child in front is made active again along with the frame, before or after its reading, and that activation would wrongly drop what the activation kept and release held messages early. So BroughtForward records inFront. It defaults to true, covering a window of its own. When the child belongs to an MDI area, the value is whether it was that area's currentSubWindow as it read. The reset then only happens for a child that was not in front.

tellHeld also needs to know where it is called from. At present, once past its checks, it queues a lambda that only rechecks clickUnderWay and then reports. When called inside a step, such as the state-change signal, queueing is right. When called from the timer or from the queued release handler, it is already in the event loop and a second hop adds nothing. I am adding a `now` parameter that defaults to false. The deferred path re-invokes tellHeld(true) instead of a bare lambda, so the whole check runs again at that point: an empty list, a click under way, and a press still on its way all stop it. The timer and the release path call tellHeld(true) directly.

Edge cases to watch. A press that arrives before the activation must still be handled first. A held message must not be told twice: std::exchange empties the list before reporting. When report runs from tellHeld after the release, clickUnderWay is false, so it reaches reporter_ and does not loop back into tell. The queued afterRowsGone should still be safe if the view changes in between, and that probably needs a look.

The test extends aValueTypedOnAGoneMemberIsToldAfterTheClick with an `ended` column. The value is ended with Return and the purchases list is opened in front. GAMMA's row is then clicked, both normally and with the press reaching the list before its activation. The test should pin down that the message appears only after the release, and that the clicked position is then current and shown selected.